On the page for files the phone can download, Ctrl+V only takes files copied in a file manager. If I copy a link, an address or a short note and paste it there, nothing happens, so getting a bit of text onto the phone means saving it to a file by hand first. Pasting copied text should share it with the phone as a text file, named from the time of the paste and holding exactly the copied text. A paste that is only blanks should still share nothing. A paste on any other page should still do nothing.

Today TMainForm::PasteFiles takes the clipboard's mime data and asks appcore::FilesFromMimeData for files. Plain text yields no files, so a paste publishes nothing. The desk test pins this down directly: it sets "just some text" on the clipboard and checks that QueuedWorkPublished stays false. I want PasteFiles to fall back to the clipboard text when there are no files. It should write the text as UTF-8 into a file named from the clock, then publish that file the same way a file paste is published. A fake uri list or a temporary name would not tell the phone user what the file is, and a timestamped "Text yyyy-MM-dd hh.mm.ss.txt" name sorts well and is recognisable. The shared writer and the name check, appcore::IsTextFileName, belong in core so the publisher helper tool and the arrival notices can use them as well.

Some edge cases matter. Whitespace alone, such as spaces, newlines and tabs, should still publish nothing. Non-ASCII characters, CRLF line endings and characters like & and < must reach the file byte for byte, with no escaping and no line-ending conversion. The paste has to stay tied to the download page, and a paste on the phone-to-PC page must still be ignored. The accessible description of BDownloadFileSelectFiles should also say that Ctrl+V takes copied text.

I'm rewriting the end of the desk test. First a blank-only clipboard must publish nothing. Then a UTF-8 string with an accented letter, a CRLF and a URL with & and <> must give a note starting "1 file was" and exactly one copy in the download folder. That copy must pass IsTextFileName, and its name must parse as a time between one second before the paste and now. Its bytes must equal text.toUtf8(). Last, a paste on the other page must publish nothing and leave the copies unchanged.